The COSO/Hippel ST player drifts from the real replay in several places. Tunes that use sound, instrument or pattern numbers beyond the header counts, or whose voices run past the song's last step, go silent or stop early where the replay keeps reading. MMME tunes have vibrato that starts in the wrong direction, portamento that is clamped instead of wrapping, and notes that land one tick early. Digital samples play on top of channel C instead of replacing it. These tunes should sound the way the replay plays them, including these quirks.

Right now `table_entry` refuses any index at or beyond a count taken from the header (`snd_count`, `vol_count`, `pat_count`), and `start_song` cuts `steps` to the header's step count. The replay never checks table sizes. An index past the end just reads whatever 16-bit offsets follow the table, and voices B and C can walk past the song's last step into the rest of the file. So I'll drop the counts entirely. `table_entry` then only rejects a missing table, an entry past the end of the file, a zero offset, or an offset that points outside the file. `steps` becomes however many whole `StepBytes` rows fit between `track` and the end of the file. Taking the larger of the header count and that figure wouldn't help, because it's the file end that actually limits the replay. `hippel_st_wanted` stays bounded, since it still stops at the header count and at 256.

A voice with no instrument currently reads `SeqEnd` straight away. In the replay every voice starts on a sequence that plays one tick at the lowest level and then goes quiet. I'll model that as a small constant sequence that `seq_byte` returns for `NONE`. `held_byte` then goes through `seq_byte` so the byte held at the end comes from that sequence too. Initial voices set `vol_pos` to 0 so they read it from the start. `start_instrument` still begins at 5 inside a real instrument.

MMME vibrato isn't a variant of the normal one, so I'll give it its own function. It runs from 0 to twice the amplitude and moves up first. The offset from the middle is multiplied by the period as 16-bit values and shifted down by 10. The normal form runs down first between 0 and its limit and doubles the offset once for each octave below the fifth. The vibrato delay moves out to `voice_tick`, so neither form runs while it counts down. The `vib_flags ^= 1` toggle goes away. MMME portamento currently clamps `porta_acc` to the int16 range. The replay multiplies a 16-bit accumulator by the 16-bit period, shifts by 8 and then by 2, and lets both steps wrap, so I'll copy that truncation rather than the clamp. The unused `muted` field can go as well.

For ordering, the MMME replay works out the sound before it advances rows. I'll pull the row advance out into its own helper. For normal tunes it runs before `voice_tick`. For MMME it runs after `ym_paula_update`, so new notes sound a tick later.

Samples: `start_sample` hands the data to the Paula side, but channel C keeps driving the YM as well. In the replay the sample takes channel C's place. I'll estimate the number of 50 Hz ticks the sample lasts from its byte length at 6258 Hz, rounding up. Each tick while that count is nonzero, channel C's level and tone are forced to 0 before the update. On the Paula side, a period of 0 now stops that channel's DMA and clears its wave. A volume of 0 no longer returns early. The forced zero tone should therefore really silence channel C, though how `ym_paula_update` maps a zero tone to the channel period still needs a check. The counter is reset in `hippel_st_init`.

Edge cases:
- Table offsets read past the real table can point anywhere. The existing checks against the file end still keep every read inside the buffer.
- `steps` must not underflow. `track` comes from `block()`, which has to guarantee it is inside the file, and that deserves a look.

Tests should pin down:
- an index past the header count resolving through the following data;
- a voice reading a step past the song end;
- MMME vibrato rising on its first tick after the delay;
- MMME portamento wrapping on a large accumulator;
- an MMME note appearing one tick later than the same note in a normal tune;
- channel C silent for exactly the rounded-up number of ticks after a sample starts.